Drawing text onto an image measures it through the public string-location call, so it runs the SDK entry gate and needs a `const_cast` on the font. Image operations should measure and place text directly, with the public call still returning the same results.

`DrawImageText` works out the text box by calling the exported `TqGetStrLocation` on `roi.left + x`, `roi.top + y`. It has to `const_cast` the font handle to do so. That export starts with `tq::Gate().Arg(...)`. The new header says the shared helper "makes no initialised test", so the gate probably also checks the library's initialised state. An internal image operation should not rely on that, or on entry-point argument validation meant for callers. I will move the measuring body (the QGuiApplication check, the `QFontMetrics` on `ToQFont`, the first-character bearing adjustment and `PlaceTurnedText`) into a namespaced `LocateText`. It takes a `const TqFontInfo&` and fills a `TextPlacement`. `TqGetStrLocation` keeps its gate and then delegates to it. `DrawImageText` passes `font->info` and reads the four fields from the placement.

Some edge cases need care. `LocateText` expects non-empty text and still returns `TQ_E_FAILED` when there is no GUI application, which `DrawImageText` passes back as before. I still need to check whether `DrawImageText` rejects empty text before this point, because the gate used to do that. The header now includes `TqBase.h` for `TqFontInfo`. Tests should check that the public call gives unchanged boxes for turned and unturned fonts, and that drawing no longer depends on what the gate checks.